The CSV reader with gap bridging reduces the bridge's verdict to a yes/no mark, so a sample bridged within the proven span reports no quality at all. The full quality word should reach the outputs, so reports can show that they rest on estimated samples.

Today the CSV reader calls the bridger's process on each row and keeps only whether its word says "do not use", stored in marked_. sampleQuality then returns kQualityMissing or 0. A sample bridged inside the proven span is usable but modified, and that fact is thrown away. The comment on the old line says this was a stopgap until the sources carry quality words. The COMTRADE and SV sources are moving to carrying the word too, so the CSV reader should match them.

I will replace marked_ with a ReportQuality quality_ that holds the bridge's word for the last sample read, and have sampleQuality return it as it is. Missing samples still carry kQualityMissing, because the bridge sets that itself. Bridged samples now add kQualityBridged. When bridging is off, quality_ stays 0. Tests that counted any nonzero quality as marked now have to check qualityDoNotUse. A test should pin down that the bridged bit shows on reports over a short gap and the missing bit shows over a long one.